The user-settings tests keep defining the same small helper class to count how often one settings object posts a notification. One file has a login counter and a near-identical watermark counter, and the silent-store tests carry yet another copy of the login counter. The only difference between these classes is which notification name they listen for. They should give way to one shared test helper that takes the notification name and the poster, so the tests count posts the same way everywhere and the next test that needs a counter does not add another copy.

Right now the settings test file declares two QObject subclasses, LoginObserver and WatermarkObserver. Each one registers itself with NotificationCenter::defaultCenter() in its constructor. It passes `this` as the observer, a fixed notification name (kKORVALoginNotification or kWatermarkUpdateNotification), a lambda that increments a public `count`, and the poster it was given. Apart from that name the two classes are identical. The silent-store test file repeats LoginObserver word for word. So the same pattern exists three times, and the name is the only thing that varies.

The obvious fix is one class that takes the notification name as a constructor argument next to the poster. It belongs in the shared test support area, beside TestSupport.h, so both test files can include it. I am calling it NotificationCount and putting it in the korva::test namespace, where waitUntil, drainEvents and scratchDir already live. Putting the name first and the poster second reads naturally at the call site. I thought about a templated class keyed on the name, or a per-file helper function, but a plain constructor argument is simpler and does everything these tests need. I also thought about leaving the two copies in one file and only deduplicating there, but the second file would still carry its own copy, and that is half the problem.

The behaviour has to stay exactly the same. The helper must still be a QObject, because the observer handed to addObserver is the object itself, and the center probably keys removal or lifetime off that QObject. The helper should also still filter on the poster, so a test only counts posts from its own settings object and not from another instance alive in the same process. The tests read `logins.count` and `observer.count` directly, so the helper should keep a public integer member named `count` that starts at zero. Then none of the assertions have to change. I still need to check how NotificationCenter ties an observer's lifetime to the QObject. A stack-allocated counter that goes out of scope must not leave a dangling callback behind, just as the old classes did not.

The other changes are small. Add the include to both test files. Delete the three local class definitions. Replace each construction with the new type, passing the matching notification constant and the same poster expression. That is `settings.get()` in one file and `&settings` in the other. Once the local classes are gone, the direct include of NotificationCenter.h in these test files may not be needed any more. I'll leave it alone unless something else clearly doesn't use it.

This is a refactor of test scaffolding, so it needs no new test. The tests that already exist pin it down. TheStoredSessionArrivesAfterCreation, DuringTheReadOnlyALoginOrLogoutChangesTheStoredSession, TheWaitForTheStoreEnds, WatermarkIsCopiedNotifiedOnceAndRemoved and UnsetWithoutWatermarkNeitherNotifiesNorSaves should pass unchanged with their existing count expectations. That confirms the shared counter listens to the right name and the right poster.